Clicking a snack's "＋/－" button beside breakfast, lunch or supper shows or hides that snack and stores the choice in the workspace's settings file. If the file cannot be written, the button may still change and the day's sums may follow a choice that was never stored. The next start would then disagree with what the user saw. The wanted outcome is that a failed write produces a "设置保存失败：" message naming the file, and the button and run state stay as they were. Once writing works again, the click should behave normally.

SaveWorkspaceExtraMeals writes JC1..JC3 into the workspace's Sotra ini and returns a bool. It returns true when the file does not exist. The "＋/－" buttons are wired to JcButtonClick, and I'm moving that wiring to connectCommand like the other plan buttons. My guess is that the click today flips the FlatButton_JC<n> visibility and runState().snackButtonsShown first, then saves without acting on a false result. The UI and the run state then move ahead of what is on disk. The day sums read snackShown, so they would also count a snack the file does not record.

I plan to save first. The button visibility and snackButtonsShown change only after the write succeeds. If it fails, I report "设置保存失败：" plus the file path through the prompter. I prefer this to applying the change and rolling it back, because a rollback would briefly refresh the sums and the button with a state that then vanishes. For the message and the test to name the file, the file path has to be available on its own. So the settings module needs a small accessor that returns the same path the save function writes.

The test clicks JcButton1 while IniFile is set to fail writes to that file. It asserts exactly one message with the exact text, and that the FlatButton_JC1 visibility is unchanged. It also checks that snackButtonsShown[0] is unchanged and that the stored JC1 value is still what it was. It then clears the failure and clicks again, expecting no message and a flipped button. The test requires the file to exist, since a missing file counts as a successful save and would not exercise the failure path.